The test sources don't match the project's formatting style. Include order is inconsistent, lines run past the column limit, and access specifiers are flush left. Running the formatter produces noisy unrelated changes in every review. The code should be brought into line with the formatter so later changes show only real edits.

In this test file the includes come in no particular order. FileAssociation.h comes first, then AppIcon.h, then SplashWindow.h, and StartUp.h comes after them. One EXPECT_TRUE around WriteFileAssociation runs past the column limit. Other test and shell sources have the same problems. frmMain::buildFileMenu has long addItem calls, and another file has flush-left protected/public/private labels. The cause is simply that the formatter was never applied. Any formatted edit then drags unrelated reflows into it.

I'll apply the formatter's output rather than hand-edit. In this file that puts StartUp.h first as the main header and sorts the rest alphabetically. I'll also wrap the overlong assertion. Behaviour must not change, so the risk to watch is include order exposing a header that isn't self-contained. A full build plus the existing test suite passing unchanged is the check. No new test is needed.